The tests poll for conditions with hand-written deadline loops, copied into many files. Each copy differs slightly in its timing, its comparison and whether it sleeps or yields. I want one shared way to wait on a condition with a bound, so these waits behave consistently.

In this file, onlyThisThreadWithin computes a steady_clock deadline from the limit. It then spins on threadCount() > 1, calling std::this_thread::yield between checks. It returns false once the clock passes the deadline and true when only one thread remains. Many other test files carry the same loop with their own sleep intervals, and some of them also step a fake clock on each pass. I am folding all of them into one testsupport::WaitUntil helper that takes a predicate, a limit, a poll interval and an optional per-iteration action. It returns whether the predicate came true.

Here the predicate becomes threadCount() <= 1, which is the exact negation of the old loop condition. The yield becomes a 1 ms poll. That is a small change in behaviour, but it is harmless for a bounded wait on threads that end a moment after they say so. The return value keeps its meaning, so callers need no change. Tests that use this function should still fail within the limit when stray threads linger.